The demo input that the renderer builds is ten seconds long: five bars of four at 120 bpm. Today drums, bass and pad play through all five bars, so the demo never contains a stretch of background noise on its own. The last bar should sound like the tape running out, with the music stopping after the fourth bar and only hiss left. This gives the renderer a quiet, noise-only tail to process. The music must not end with an audible click. The total length must stay the same, and so must everything in the first four bars.

The generator uses `kBeats = 20` for three things: the overall length (`kSeconds`), the drum loop bound, and the size of the `bassNotes` array. The drum loop runs over all twenty beats. The last four bass notes are 41, 41, 43, 36. The pad picks its chord from `bar = i / (4 * beat)` and plays its sawtooth voices at a constant level apart from the slow `swell`. So every part keeps playing into the fifth bar. The noise source is probably mixed in separately and runs across the whole clip, so once the music stops the hiss should be what remains.

I'll keep `kBeats` as it is, because it sets the ten-second length and sizes the bass table. Alongside it I'll add a separate count of musical beats, set to 16. The drum loop will run only up to that count. Drum hits that start on beat 15 will still ring into the last bar, which is a natural decay and not a problem. For the bass, it's simpler to set the last four table entries to 0. A 0 entry already means a rest, as in beats 5 and 6, so the existing envelope handles the release and I don't need a new branch.

The pad needs more care. Its saw voices are continuous, so stopping them abruptly would leave a step in the waveform. I'll compute a per-sample `fade` that stays at 1.0 before the end of beat 16, then falls linearly to 0 over half a second. It is clamped with `std::max`, which means adding `<algorithm>`. I'll apply it as a factor on the pad amplitude. The chord lookup still indexes bar 4, so that table stays valid. The phases keep advancing but contribute nothing once the fade reaches 0.

A test should check several things. The first eight seconds match the current output exactly, and the length is unchanged. After the pad has faded, the last bar's level is close to the hiss floor. There is no sample-to-sample jump at the eight-second boundary. The output is still deterministic. Comments or documentation that describe the demo's bars may also need updating.